Several source files have drifted from the project's code style. Some lines run past the column limit, and trailing member comments are aligned by hand in ways the formatter would not produce. Every file, including the replacements dialog constructor, should read the way the formatter leaves it, so that later diffs show only real changes and do not mix in whitespace churn. Behaviour must not change.

In the TfReplacements constructor, two statements are too long. One is the m_diameter assignment, where PercentBox's arguments were hand-aligned under the opening parenthesis. The other is the connect call that ties QTableView::doubleClicked to a lambda calling Open(index.row()). Neighbouring statements such as the m_width line already wrap within the limit, so these two stand out. The fix is to reflow them the way the formatter would. For m_diameter, the formatter prefers breaking after the assignment operator and continuing the call on the next line. For connect, it moves the lambda to a continuation line. I am not rewriting the code to fit, for example by pulling the diameter description string into a local variable. That would change structure only to satisfy layout, and a later formatting pass would still disagree with any hand layout.

The same pass touches other files: header member comments realigned, long expressions in the comparison and technical-data code rewrapped, and test lines rewrapped. Nothing semantic moves. Tokens, string literals and argument order stay identical. No new test is needed. The project should still build, the existing tests should still pass, and running the formatter again should produce no further changes.